The helper that runs a built tool beside the test executable and collects its exit code and output lives privately inside one test file. Other tests now need to drive the same tools, so that helper should be shared by the test support code rather than copied into each test.

Today this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool builds the tool path from QCoreApplication::applicationDirPath() and calls qFatal when the tool is missing. It starts a QProcess, waits up to 120000 ms, and calls qFatal again if the tool does not finish. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. Because all of this sits in an anonymous namespace, any other test that wants to run a tool would have to copy it. Other tests probably need it now.

I'll move the struct and the function, unchanged, into a new tools header and source in tests/support, next to fixtures and testdb, and include tools.h here. That lets this file drop its QCoreApplication and QProcess includes; it keeps QFile. The new unit still has to be added to whatever builds the test support code. Behaviour must stay identical, including the -1 for a crash and the timeout, so the existing tests in this file should pass unchanged and already pin that down.